The engine has two identical callback types for diagnostic lines: one declared among the platform core types and another in the logging header. Code passing a logger between the platform, the mixer channels and the app has to pick between them. We want one line-sink type used throughout, so there is a single notion of "where lines go".

Right now `CoreTypes.h` declares `LineSink` as a `std::function` taking a `string_view` line. The logging header declares `LogSink` with exactly the same signature. `EnginePlatform` stores a `LineSink log_`, hands it to `withLog` so `AudioOutputChoice::log` inherits it, and exposes it through `lineSink()`. `MixerChannel` and the app code pull it from there. Since the two types are the same `std::function`, they convert silently. That hides the duplication rather than fixing it.

I'll keep `LogSink` and move it into its own `engine/LogSink.h`. Then `CoreTypes.h` and the logging header no longer define a sink, and anything that needs one includes that header. The accessor becomes `logSink()`, so its callers in `MonitorController` and the app delegate change too. Nothing changes at runtime, because `withLog` still only fills in a log when the output has none. A test should confirm that an `EnginePlatform` built with a sink exposes it through `logSink()`, and that an output given without a log picks it up.